Reading the record names in idle slices ends with one long step that orders every row and builds the whole column at once, and the window cannot answer during it. That final work should be spread across slices too, and search must still find exactly what LIKE finds.

Today loadFor steps the statement in timed slices. Once the statement is done, though, it stable-sorts all entries by rowId and fills m_names, m_starts, m_rows and m_gone in a single pass. On a large table that pass is probably the longest pause. I plan to record the lowest and highest rowid while reading. Then I put the entries in row order, placing them by rowid when the range is dense and sorting when it is not. After that, the column is built a slice at a time in a separate phase. A benchmark that reports the longest slice will show whether this helps.

The sparse case is the one a test must pin down. In findsWhatLikeFinds, another connection inserts a row with rowid 5000000, far beyond the others, so the names read afresh have to go through the sorting route. The compare against LIKE then checks that this route places each row once and correctly. The name '王远_' also holds an underscore, which LIKE treats as a wildcard.